Session reports show estimated costs without saying which price table they come from. A reader can't tell how current the figures are. Reports should name the date of the price table the run used. Report runs should also stop keeping raw records, which costs memory, if the reports no longer read them.

Today `run` sets `options.include_raw = true` whenever `vt::cli::is_report_format(args.format)` holds. The comment says session reports read call ids, branches and tool outputs from the raw records. I am dropping that override. This only holds if the session model now gets those facts from the parsed events. That probably needs to be true, and I still need to check it in the report builder before I remove the flag. Otherwise reports would quietly lose call ids or tool outputs.

For the price date, `ReportSettings` gains `price_date` and `cost_line` writes "estimated at the prices of …". I take the date from `vt::run_prices(options).date()` in `run`, not from a lookup inside the report code. That way it comes from the same options the costs were computed with, so the two cannot disagree. `write_report_dir` needs a new parameter that fills the settings, and every caller has to pass it.

A test should pin down two things. First, a report whose usage has an estimate names the run's price date. Second, with raw records off, a report still shows call ids, branches and tool outputs.